The class page depends on Qt WebSockets for its live-updates socket. A build without that module gets no class page at all, and the main window shows no 「クラスに表示」 button. We want the page's WebSocket to come from Qt Core and Network alone, so the feature behaves the same on every platform. Today's behaviour must hold: the same checks on the upgrade, pages dropped if they send anything, a limit on devices, heartbeats, and a clean close. The tests must also run where Qt WebSockets is missing.

Right now the server parses the upgrade head with its own strict parser. It only peeks at the bytes, then hands the untouched socket to a QWebSocketServer, which completes the handshake under its own 5-second timeout and later emits newConnection, which we handle in takeDevices. While a handshake is in Qt's hands, the socket must still hold a place among the devices. So I keep upgrading_, a list of QPointers, and devicesInUse prunes it and adds it to devices_.size() to enforce the limit. The close path has to abort those half-done handshakes and release the QWebSocketServer with deleteLater. All of this bookkeeping exists only because the handshake leaves our control for a while.

I plan to answer the upgrade myself, on the same QTcpSocket, and wrap it in a WebSocketPeer, a small framing class in web/. A Device then holds a WebSocketPeer* rather than a QWebSocket*, and dropDevice takes a peer. upgrading_, devicesInUse, takeDevices and webSockets_ all go away, because a connection turns into a device as soon as its head checks out. dispatch and upgrade take the whole HttpHead instead of just the request. That way upgrade knows where the head ends and can consume exactly that much, since any bytes after the head already belong to the page.

The incoming limit becomes a message size, kLargestIncomingMessage, and the page's socket needs a read buffer bound, because the peer drains whatever arrives. close() still disconnects, aborts and deleteLaters every device, now through the peer. The tests cannot use QWebSocket any more, so they need a test WebSocketClient that runs on every platform. A separate Qt-client test can still run where the module is built. Tests should cover the Origin refusal, the 426 response to a plain GET, dropping a page that sends text, and dropping a page that never answers a ping. The idle-flood test probably needs a zero-wait read so Windows notices server closes.